GLModelItem's GL setup carries its own loop for making every mesh of a model, with special handling when a mesh's textures fail to load. Other items that draw a model file need exactly the same behaviour. Without one shared place for it, the copies can drift apart in how they warn and how they fail.

Today GLModelItem::initializeGL makes its shader and then walks meshes itself, calling initializeGL on each mesh. If a std::exception escapes and the mesh already reports initialized(), the buffers exist and only a texture failed, so it issues a RuntimeWarning through tavex::warn naming the item via repr() and the mesh index, and moves on. Any other failure is stored, only the first one, and the remaining meshes are still made. That first failure is rethrown at the end. This is not specific to GLModelItem. Any item drawing a model file needs the same rule, so I am moving it into a free function next to Mesh, initialize_meshes(meshes, owner), with owner standing in for repr() in messages. The call site shrinks to one line, and fmt and the exception header are no longer needed here.

The header comment for the new function says a texture that cannot be loaded is reported once. The implementation and any other items that should call it still need a look. Tests should pin that a texture-only failure warns and the item still draws. They should also check that a hard failure in an early mesh does not stop later meshes from initializing, and that the first such failure, not a later one, is what propagates.